When the emulated camera is unplugged and plugged back in, a file handle opened before the unplug starts working again: its ioctls succeed as if nothing happened. A real V4L2 driver keeps such a handle dead after the device goes away, and only handles opened after re-plug work. Tests of application reconnect logic need the old handle to keep failing with ENODEV so they see real hot-plug behaviour.

Right now `V4l2Node::handle` only asks `camera_.plugged()` and returns ENODEV while the camera is out. Once it is plugged back in, that check passes for every client, including one whose fd was opened under the earlier plug-in. The node keeps no record of when each client connected. The camera is getting a plug-in counter (`plugIn()`), which `setPlugged` bumps only on a false-to-true transition, so a repeated `setPlugged(true)` does not invalidate live handles. I'll connect to the handler's "client-connected" signal and record the client against the current `plugIn()` value in a map guarded by `mutex_`. In `handle`, after the plugged check, a client whose recorded value differs from the current one gets ENODEV. "client-vanished" erases the entry so the map does not grow with stale pointers, and a reused pointer value doesn't inherit an old generation.

I prefer a generation counter over clearing or flagging clients inside `unplugged()`. With a counter, nothing has to walk the clients at unplug time, and each check is a single comparison. A client missing from the map is let through, so it behaves as before. A test should open a handle, unplug, re-plug, and confirm the old handle gets ENODEV on any ioctl, QUERYCAP included. It should also confirm a freshly opened handle works, and that closing and reopening gives a working handle.